Loading a file from a path that is a named pipe, device or socket can hang the application for ever. Opening a pipe that has no writer blocks. Every loader (templates, X5 files, fonts, images, bounded reads) should refuse any path that is not a regular file and give a clear error instead of waiting.

Today ReadBoundedFile only rejects folders, through QFileInfo::isDir, before it opens the file with QFile. CheckFileSize does the same. So a FIFO passes the check, and opening it read-only waits for a writer that may never come. A device or socket has similar trouble. Several loaders skip the bounded read entirely. LoadOFDTemplateFile and ReadX5File open QFile themselves. loadFont trusts file.size(). loadImage hands the path straight to QImageReader. I want one shared check beside ReadBoundedFile in its header. It says IsFolder for a directory, NotRegularFile for anything that exists but is not isFile(), and None for a missing path, so that open still reports the system's reason. QFileInfo follows symlinks, so a link to a pipe is caught as well.

The callers move onto ReadFileData or ReadBoundedFile, or call the check directly in the case of loadImage. The file-error switch needs a message for the new error. The test should feed ReadBoundedFile a regular file, a symlink to a pipe, a folder, a missing path and each special file. It should check the error kinds, check that only the regular file yields bytes, and confirm that no read was left blocked on the pipe.